Every name switched during a preset takeover costs two separately allocated strings plus a hash-map node. Takeovers that switch many names therefore spend a lot of memory and allocation time on this record, and the same happens in the report's list of switches and in the bookkeeping that counts overwritten rows and collects rename suggestions. I want these kept compactly with far fewer allocations. Lookup must behave as it does now: old names match regardless of ASCII letter case, a null value is never switched, a non-text value is looked up by its text, and a later switch of an old name replaces the earlier one.

Today `SwitchedNames` is an `std::unordered_map<std::string, std::string>` with a transparent hash and equality. `FoldedHash` runs FNV-1a over the letters folded to upper case, and `FoldedEqual` calls `quendrel::iequals_ascii`. `Find` returns a pointer to the stored new name, or nullptr when the table is empty or the value is null. `Set` overwrites the new name of an existing entry or adds a new one. Each entry owns two `std::string`s and a node, and that per-name overhead is what I want to remove.

I'll keep each `Set` as a row (old name, new name) in a two-column `dblayer::RowBuffer`, so the text sits in one compact store. Beside it goes a vector of `uint32_t` slots probed linearly: each slot holds its row index plus one, and 0 marks it free. The hash moves into an anonymous-namespace function with the same FNV-1a over upper-cased letters. `slot_of` probes until it finds a free slot or one whose row's old name matches case-insensitively. `Set` grows first whenever another entry would put more than half the slots in use, so probes stay short. The table starts at 64 slots and doubles from there. `Set` then always appends a fresh row and points the slot at it, and it only counts a new entry when the slot was free. A repeated old name leaves a stale row behind. I accept that, because it avoids rewriting text in place. `grow` rehashes the old slots by each row's old name. I could fold case in a sorted vector instead, but binary search with repeated overrides would make `Set` harder to keep ordered.

`Find` has to check `used_ == 0` before probing, because an empty slot vector would make the mask wrap around. It can no longer hand out a pointer to a stable string, so it returns `std::optional<std::string_view>`, and the header should say the view lasts only until the next `Set`. That is probably because an append can move the buffer. The caller in `Snapshot::switch_name` copies the text right away through `set_text`, so it only needs its type adjusted.

Along the same lines, the recorded switches for the report become a `RowBuffer`, and the report counts them with `Rows()`. `describe` can find each new record's last writer by sorting indices instead of building a map. `describe_renames` can pass a sorted vector of written targets and skip the work when nothing was dropped. Tests should pin down several things: lookup ignores letter case, a second `Set` of the same old name wins, null values are never found, non-text values match by their text, and lookups stay correct past 32 entries where the table first doubles. `Empty` should stay true until the first `Set`.